Setting parameters is too quiet about failure. When the module behind an action row (GPIO output, custom clear, display data, stream state, telnet and others) is not running in this build, setting the row still reports success and can even change what the row reads back. Setting the clock reports success without the value ever being read back, and the clock set is not clearly stored in the RTC. Setting the serial number can report success when the flash word already holds a number and cannot take a new one. Each of these should fail visibly, with "Action not available" for a missing module.

Today the action parsers guard each hook with "if the hook is set, call it" and return success either way. param_parse_gpio_out goes further: it stores gpio_out_state before that check, so with no gpio_set hook the row reads "1" although nothing was driven. The clock parser passes the time to an optional set_system_time hook, so a build without the hook accepts a date and drops it. The serial parser writes the word through mtd_write and trusts the returned byte count. Flash writes can only clear bits, so a count that looks right says nothing about what the chip now holds.

For the action rows I am adding one shared message, "Action not available", and each parser returns it when its hook is NULL. In the GPIO case the check comes before gpio_out_state is assigned, so a refused set changes nothing. The header comment on ParamApplyHooks needs the same update, because it currently says a NULL hook is simply skipped. I considered making every hook mandatory, but a host or reduced build really does lack some modules, and saying so is more honest than pretending.

The clock should not depend on a hook at all. I am removing set_system_time from ParamApplyHooks and having core call set_system_time directly. That function sets the time through wallclock_set and then runs "hwclock -w -f /dev/rtc1" so the RTC keeps the value. param_format_clock has to read from the same source (wallclock_now and wallclock_localtime), otherwise a set and the following get would disagree. The point of the wallclock layer is that on the host it moves a test clock and not the machine's own. The parser returns "Cannot set the clock" if setting fails.

For the serial number I am reading the word first and refusing unless it is erased (0xFFFFFFFF). After the write I check what the flash actually holds. The existing check on board_identity.serial stays, but it reflects what was read at startup, and flash can disagree with that.

The tests need to cover each of these. The action test should find GPIO.out, CustomClear and DebugData all refused while their hooks are unset, and GPIO.out should still read "0" after a refused set. DebugAddr has no hook and should still accept its value. After a no-op gpio_set hook is installed, the GPIO set should succeed. A separate clock test should save the wall clock and clear /run/exec.log, which the host runner probably writes to. It then sets a date, accepts a read-back that is equal or one second later, and expects the log to hold exactly the hwclock command. It checks that 2024-02-30 normalises to 2024-03-01, keeps the two invalid-format cases, and restores the saved time at the end. The serial test opens the MTD and zeroes board_identity.serial. It expects a refusal and then confirms with board_info_read that 123456 is still stored. It restores board_identity.serial afterwards.